Saving a large picture as PNG can take a long time, and while it runs the user gets no sign of how far it has come and no way to call it off. PNG saves should report their progress and be stoppable like other long work, and a save that is stopped must leave the file on disk untouched. PNG files should also keep the picture's colour profile when it is not plain sRGB, so that colours do not shift after saving.

Save today picks an encoder by format: GIF goes through EncodeGif, a JPEG carrying metadata goes through EncodeJpegCarrying, and other formats fall through to the generic path. Once it has the encoded bytes it hands them to WriteBytes. The function takes no progress object, so a PNG encode cannot report how far it has got and cannot be stopped. I will give PNG its own branch that calls a dedicated encoder, EncodePng, which takes a Progress pointer. I will not wrap the generic path, because the generic writer offers no hook into how far it has come. While I am building that branch, I will fill in the PNG extras with the image's ICC profile. I only do this when the colour space is valid and differs from sRGB, since sRGB is the default a reader assumes anyway.

Save gets a trailing Progress pointer that defaults to null, so existing callers keep working, and the header comment describes the new behaviour. After encoding and before WriteBytes, I will call throwIfStopped. A stop that lands after the last progress check inside the encoder then still throws WorkStopped before anything touches the disk. Callers that can already be stopped should probably pass their Progress along, and that still needs a look. Tests should check three things: a stopped PNG save throws and leaves any existing file unchanged; an sRGB image is written without an embedded profile; and an image with another colour space gets its profile back when the file is read.